Incoming bytes that a read completes with just after the connection is shut down should be dropped exactly when the flow record has been closed, and only then. Today the decision follows whether a release is under way. That is not the same window. A push could reach the host with an unrecorded id, or be dropped while the record is still open. The drop should hold from the close step until the next connection attempt.

Right now `handleRead` drops a read's bytes when `closing()` is true. That tests the release state, not whether `Link::close` has actually run and closed the flow record. The two can diverge. While a release is queued but the close step has not run yet, the record is still open, so those bytes could be delivered normally. And `close` could probably run when `closing()` does not report it, or a read could complete after that state clears. In that case a push would reach the host with an id that was never recorded. What matters is the record's state, so I want the condition tied to the close step itself.

I'll keep a flag on the network thread, guarded like the other per-link state. `close` sets it first. `startAttempt` clears it when the next socket is made, so a fresh connection's reads are handled again. The comment in `handleRead` should describe the new window. A test should check two things. A read completing after the close step is never handed to the host. A reconnect after a close receives pushes normally. The thread-state and send-queue helpers in the test support code are worth sharing for such timing tests.